corvane-loci's bad-input tests cover too little. They accept input the scan never writes: genetic lengths in hexadecimal or beyond single precision, positions beyond signed 32 bits, and sample lists with a repeated id. They also do not show that a refused run leaves older outputs byte for byte, or that a folder given as the BED output is refused before any work. The tests should pin each of these down with one exact message. They should also confirm that every length the scan does write (negative, inf, -inf, nan, -nan, float extremes) is copied out as written, and that outputs named .gz come out compressed.

Today the bad-input harness snapshots only the folder's file names before and after a run. A refused run could therefore truncate or rewrite an existing file without the test noticing. The one exception is a special flag, output_is_the_legend, which rereads the legend for the "-o {L}" row. I want one rule for every row: apart from the run record, the folder's contents must be as they were. So I replace the name list with directory_contents, which I take to be a map from name to bytes, since I erase the record's name from it. Whether it already exists among the test helpers, and how it shows a subfolder such as adir, still needs a look. With that rule in place, output_is_the_legend goes away. A setup hook per row can then write older loci.tsv and l.bed files, and an adir folder, before the run.

The way the harness builds arguments also changes. The BED used to be fixed as "--bed l.bed" ahead of the row's arguments, so no row could aim it at a folder. Now I add "--bed {B}" only when the row does not give --bed, and "-o {O}" only when it does not give -o. The run record lives beside whatever follows -o, so I find it by searching the final argument list for "-o". That covers "-o {L}" without a flag. For "-o" given with no value the status is 2, so no record is read. I move the two command-line rows after the gene rows, which only changes their order.

The record check was the message minus its newline, plus a newline. A run can now print a warning before the fatal line: when the legend has 31 rows and the panel 30, the legend warning comes before the refusal of row 2. The record keeps only the last message. So I take the text after the second-to-last newline of the expected error, newline included, which gives the same result for single-line rows.

New refusals: a genetic_dist of 0x1p3, 1e999 or 3.5e+38 is "no length corvane writes". The scan prints %g of a float, so hexadecimal or anything past float's range means the table is not a scan's. That is why the message asks whether the table is a corvane scan's instead of just saying "not a number". Positions get two messages. A startpos above 2147483647 in the result table names the largest value written there. A bp in the legend names the full signed range. To build the legend row I replace the last "17250" in legend_text(30), which is line 31 counting the header. For sample lists, a single id needs the singular "1 sample id", and a repeated id is reported at its second line, naming the first.

A folder named as the BED output should fail with "cannot create output file …: Is a directory" and ended "output failed". Older loci.tsv and l.bed must stay untouched. That is the case the contents comparison exists for: the BED check has to come before the loci table is opened or replaced.

Two good-input tests pin down the other side. One feeds each length the scan can emit, including -3 (the cM values of a legend can decrease), inf, -inf, nan, -nan, 1.4013e-45 and 3.40282e+38, and requires each to come back in the loci table exactly as written. The other runs the same panel twice, once with plain names and once with .gz names for the loci table, BED and carriers. It checks the gzip magic bytes and that each decompressed file equals its plain counterpart. For that it relies on read_gzip_file and an unqualified legend_text, both probably available from the shared testing header.